Reading the cursor value is meant to be a pure read of the sample store, but right now it probably counts as a change to the samples. That would make the chart throw away its cached per-block extremes and rebuild them, slowing dense redraws for no reason.

`CursorValue` is a non-const member, so its `yAt` and `xAt` lambdas call `at(p, nVarID)` on mutable `YSamples` and `XSamples`, and overload resolution picks the non-const `at`. The store is gaining block extremes: `StoreSample` now writes through `put` and only folds into `Extremes` while `Extremes.current(XSamples, YSamples)` holds, and `thinLine` rebuilds when it does not. I infer that mutable `at` now marks the matrix as possibly changed, so a plain read here would invalidate the cache and force a full rebuild on the next draw.

I could bind const references to the matrices, as `ComputeVisibleStats` does. But the reads sit inside two small lambdas, so wrapping each access in `std::as_const` is the narrowest edit, and it needs `<utility>`. The values returned, the log handling and any out-of-range behaviour of `at` should stay as they are. A test should store samples, call `CursorValue`, and then check two things: `Extremes.current` still holds, and the returned value is unchanged.